The test helpers can only run vesk-cli with standard output sent to a normal file, so no test can check what the CLI does when its output cannot be written. Two cases matter: standard output on a full disk, and a pipe whose reader has already gone away, as in `vesk-cli info … | head` after head exits. Tests need a way to run the CLI against each of these and get back its exit code and standard error. Then they can pin down that a failed write is reported and never passes as success.

Today `RunCli` forks, and the child's `RunChild` opens the stdout and stderr files from paths and dup2s them onto the standard descriptors. The parent then waits inline with `waitpid` and keeps `WEXITSTATUS` only when the child exited normally. Because `RunChild` takes a path for stdout, a caller cannot hand it `/dev/full` opened for writing, or the write end of a pipe. I am changing `RunChild` to take an already open descriptor for stdout. `RunCli` keeps its behaviour by calling `open` on `outPath` as the argument expression, which still runs only in the child. I considered adding special path values, but a descriptor covers both cases without string tricks.

The new runner, `RunCliWithUnwritableOutput`, takes `UnwritableOutput::FullDisk` or `ClosedPipe`, declared in the header. For the full disk it opens `/dev/full` write-only. For the pipe it creates one and closes the read end before forking, so the child inherits a write end with no reader. After the fork the parent closes its copy of the write end and waits. The wait logic moves into `WaitForExitCode` so both runners share it. It returns -1 when the fork failed, when `waitpid` does not return the child, or when the child did not exit normally. With a closed pipe the CLI probably gets SIGPIPE unless it ignores that signal, and that case shows up as -1 rather than an exit code. If `open` or `pipe` fails, `out` stays -1. The child's `dup2` then fails, and closing -1 in the parent does nothing useful but does no harm. Only stderr is read back, and `out` stays empty as the header says. The environment passed is empty.

Tests built on this should assert a non-zero result and a meaningful stderr message for each kind. I still need to check how the CLI handles SIGPIPE to decide what the pipe case should expect.